When the program ends while batches of stored events are still queued for upload, those queued batches are left in a bad state. Batches that never reached the network should simply wait again, with no failure counted. Only the one batch actually on its way should stay in upload with its outcome unknown. No new batch should be taken once uploads have stopped, so that a later program sends these events promptly.

Today `sendCachedEvents` marks a batch in upload through `takeBatch` and hands it to the dispatcher with a single callback that either fails it or removes it. If the dispatcher stops at program end, that callback cannot express that a batch never left. Those rows probably stay in upload until a start that finds no other program, or they count as a failure. A request queued after the stop can still mark another batch. So I first check `uploadsStopped()` on the dispatcher before taking anything. I also pass a second callback for batches handed back unsent, which the dispatcher side has to support. Such a batch's rows that are still in upload (status `kSending`) go back to waiting, and only in the file the batch came from. That way a file that was set aside or made anew is left alone.

The hand-backs arrive one after another as the program ends, and probably off the store's queue. One transaction per batch is wasteful at exactly the wrong moment. I collect them in `unsent_` under `pendingMutex_` and queue one `putBack` while any wait. It merges them by file and runs one batch per file. A test has another program send eight events in batches of two, with the first held at the server, and then takes SIGTERM. The held two stay in upload, the other six wait, this program's in-upload rows are untouched, and once the server is released this program's batch and the six that waited are delivered while the held two stay in upload.